When a staff member opens the "Diğer" (More) sheet or another sheet from the staff shell, the staff colours do not reliably appear. Sheets, panels and pages pushed over the shell should all wear the staff theme while a staff session is active, and should follow theme switches.

Today openMoreSheet builds the sheet with openSheet and then calls adoptShellTheme(sheet, origin). That call copies the staff colours onto the overlay only when the origin sits in a frame recoloured by applyStaffTheme. Every overlay has to remember to do this, and a frame's palette does not reach its children while a style sheet is in force, so some content probably still shows the owner look. I want the staff theme to apply to the whole application through an object whose lifetime runs alongside the staff session. It follows brightness changes and restores the earlier look when the last instance goes away. This matches how sheets float outside the frame.

With that in place, this file no longer calls adoptShellTheme and drops the shell_theme.h include. The placeholder sheet helper in the add-action file needs the same cleanup, and its unused sheet variable goes too. The header reflow here is formatting only. A test should open the More sheet in staff mode and check that it shows the staff palette. It should also check that the owner colours come back once the staff session ends.